Screen readers handle the clickable result labels badly. An empty label is announced with its frame's title. A label that shows a figure is read out with no description of what the figure is. Each label should carry its own spoken name, such as "调整前需纳税", followed by its caption. When a caption already starts with that name, it should be read unchanged. Results should also be announced when they change.

At the moment BuildControls calls setAccessibleName with row.AccessibleName once, at build time, for every control whose row has a non-empty AccessibleName. After that, setCaption changes the label's text but never updates the accessible name. So a label's name is either the bare description or nothing. When it is empty, the frame's title gets read instead. I want ClickableLabel to keep the name it should say as its own state. Each time setCaption runs, the label rebuilds its accessible name. With no caption it uses the spoken name alone. If the caption already starts with the name, as "评价：…" does, it uses the caption as is. Otherwise it joins name and caption with a full-width colon. Doing this inside the label keeps the rule in one place. The alternative is to patch names wherever captions are set, which would scatter the rule.

An empty spoken name leaves the accessible name alone. Labels without one therefore keep their default behaviour. The spoken name need not be set before the first caption, because setSpokenName rebuilds the accessible name as well. Pictures and other controls still get setAccessibleName directly. I am also adding a captionChanged signal, which probably lets the result announcer watch the panels. Tests should cover all three composition cases and the ordering.